Protection status refreshes on a fixed clock that the application's wiring owns. Opening the main window does not fetch fresh facts, so a person can open it and read stale status. The tray menu refreshes the model itself whenever it is rebuilt, which means a display widget changes the model. Capture mode builds the model around the real machine probe and then overwrites it with the requested state. The model should own its refresh schedule. It should also look again whenever someone opens the window or the tray menu. A capture of a named state should show only that state.

Today the delegate builds the model from a lambda that wraps a shared Prober. It also keeps its own QTimer, which fires a refresh every kRefreshEvery (10s). In launch it calls refresh once, connects the timer and starts it. The Tray holds a mutable ProtectionModel reference so that rebuildMenu can call model_.refresh(), meaning "the next opening shows fresher facts". In capture mode, launchCapture calls applyCaptureState on a model that already wraps the real prober, except when the state is "real". Nothing refreshes when the window appears.

Refresh policy is therefore spread across three places, and the window case is simply missing. Capture is a special state pushed into a live model, not a different source of facts. I want the model to take a gatherer object it owns and to run its own schedule through start(). The delegate then only says when a person is looking. Gatherer becomes an interface that Prober implements, with a separate CaptureGatherer for named states. gathererFor chooses between them: if a capture is requested and its state is not "real" it builds CaptureGatherer, otherwise the product Prober. applyCaptureState goes away. The "sitios" state is passed through setShowSites instead. Its exact effect on the view is something I need to confirm in the model.

The Tray should stop mutating the model, so its reference becomes const and it emits menuOpened on aboutToShow. The delegate connects that signal, and MainWindow::shown, to ProtectionModel::refresh. MainWindow needs a shown signal, which I have to check for or add. Signal order matters here. rebuildMenu is connected before menuOpened, so the menu is built from the current snapshot and the refresh feeds the next opening. That matches the old behaviour. The delegate's header drops timer_ and its QTimer include, and the source file includes QTimer itself. The header comment stops listing a refresh timer. launchCapture now calls model_.start() as well, so the model's own schedule runs in capture mode too. I need to check that repeated gathering from CaptureGatherer keeps giving the same state.

Tests that built the model from a bare lambda, such as ActionsTest, need an adapter like gathererOf. Tests should check several things. start() gathers right away and then on its schedule. Both the window-shown and menu-opened signals cause a fresh gather. The Tray never refreshes the model itself. A capture of a named state never touches the Prober. A capture of "real" still uses the Prober.